The Cabrillo reader works out each QSO line's split by looking at the words. Today it keeps just two exchange fields a side, the report and the number, and skips any line whose split it cannot be sure of. Many contests publish their exchange layout, such as three or four fields, and the reader should use that count when it is known. Every line with the right number of words should then split cleanly. All fields of each side should be kept as logged, so later checks can compare each one.

Right now, after the time column, the reader calls SplitColumns on the line. When that gives a split, it takes the station call, two sent fields, the other call and the received ones. When it does not, it falls back to its guessing, and that ends in a Skip with a reason. Exchange() then reduces each side to rstSent/exchSent and rstRcvd/exchRcvd. For a contest with a known three- or four-field exchange this drops fields and skips lines it could have split. The split was never really in doubt, because the contest already fixes the count.

I'm adding ReadOptions::declaredFields, where 0 means "find it from the line". When it is set and is not 2, the count alone decides the split: 2·n + 2 words after the time, or one more when the last word is a transmitter number, "0" or "1". With n = 2 I still try SplitColumns first, since its layout already matches, and use the count split only if that fails. A line with the wrong word count is skipped, and the message gives the expected count, the count with a transmitter number, and the actual count, so the log owner sees why. The existing Exchange() call stays as it is, which means the exchangeField check still applies. After it passes, I move the full sent and received vectors into the new LogQso fields sentExchange and rcvdExchange.

Elsewhere, the ADIF reader fills those vectors with the report and number. ReadStation rebuilds them from the rst/exch pair when declaredFields is 0, and AddLog interns each field into fixed arrays, capped at kMaxExchangeFields. Tests should cover these cases: a four-field line with and without a trailing transmitter number; a line one word short, with its skip message; the declared-2 case keeping today's result; and a line whose words would confuse the guessing but split correctly by the declared count.